The description table behind parameter hints is a single program-wide object. Loading it goes through a free function that rebuilds that shared table. Because of this, tests and the fuzzer share hidden state, and the main window cannot own its descriptions. What is wanted is for each window, test or fuzz run to hold and fill its own table, with the same loading behaviour as today.

Right now DescriptionTable() returns a function-local static, and LoadDescriptions clears it and fills it line by line from ReadFileBytes. That happens after the byte-order mark is skipped and is capped at 4 MiB. The main window loads it in FormCreate. The pages reach it through a Describe lambda that is installed with SetPageServices, which is also process-wide. That global state is the real problem: every test and the fuzzer share one table, and a table left over from one test can satisfy another. I'll make loading a member, TDescriptionTable::Load, which clears and rebuilds `this` exactly as before. I'll delete the global accessor rather than keep it beside the member, because keeping it would leave the hidden coupling in place. The window gets its own FDescriptions and FPageServices, and it hands the services to CreateSettingsPages. The Describe lambda then has to capture `this`.

In this file the tests build a local table and call Load on it. They keep the same cases: keys kept exactly as written, the first match winning, and a missing file or a folder leaving the table with zero entries. The check that a second Load on a missing file drops the entry from the earlier load still matters. It shows that Load clears the old contents before reading the new file. The fuzzer also needs to use a local table instead of the global one.